CSV input can't reliably come from a named pipe. The reader opens whatever path it is given with a plain open: it cannot tell a FIFO from a device or a folder, and gives only "cannot read" when it fails. We want it to accept regular files and FIFOs, reading a FIFO as its writer writes. Devices, directories and sockets should be refused before they are opened, with a message that says the path is not a regular file or a pipe. This matters for streaming data in from another process.

Today openRegularFile runs stat on the path and refuses anything that is not a regular file, setting EINVAL. Only then does it open, with O_NONBLOCK and O_NOCTTY. It checks again with fstat on the descriptor, then clears O_NONBLOCK. That is right for parameters files, but CsvReader::Open skips it and calls ::open directly. So a device gets opened just by naming it, and a FIFO is accepted only by accident. I want the same name-then-descriptor checks with a switch that lets FIFOs through, so I'll pull the body into an internal openForReading(path, pipes) and keep openRegularFile as the pipes=false case.

The tricky part is O_NONBLOCK. For a FIFO we actually want the open to wait for a writer, as a pipe reader normally does, so the flag is dropped when stat reports a FIFO. Everything else still opens non-blocking, and the existing F_SETFL step clears the flag afterwards. If something is swapped in between stat and open, the fstat check still catches it. While I'm here, ParametersFile's ReadBounded can reuse openRegularFile and readOpenFile in place of its own read loop. The unused ReadRegularFile there can go, though its callers need a look first.

The test should cover both outcomes. A regular file and a FIFO open and read their content. /dev/zero, a directory and a missing path are refused with EINVAL, EINVAL and ENOENT. The FIFO writer must have served at least once. Since that writer answers every open, the read should stop at the expected length.